The text form parser chooses the integer value kind (8-, 16-, 32- or 64-bit) with its own inline range checks. The binary side is moving to shared streaming code. Both sides should pick the kind from one rule so text and binary encodings of the same integer agree. Older generations must still reject integers outside the 32-bit range.

Right now TTextParser, once it has the signed value, walks a ladder of ranges. It picks vaInt8 for -128..127, vaInt16 for -32768..32767, and vaInt32 for the int32 limits. Above that it uses vaInt64 only when generation_ is at least 4, and otherwise raises "integer … out of the 32-bit range". The value kinds are moving out of the filer header into a shared value_types header, and the binary reader and writer are now separate streaming classes. That makes this ladder a second copy of a rule that probably lives there too. I'll call IntegerValueType(value) to get the kind. I'll keep the generation check here, because the mapping itself shouldn't need to know about generations.

The edge cases are the exact boundaries: 127 versus 128, -32768 versus -32769, and the int32 min and max. The int64 minimum still reaches this point through the existing negative-magnitude check. Tests should pin those boundaries to each kind. They should also check that 2147483648 is an error below generation 4 and becomes vaInt64 at 4 and above, with the same message as before.